When a record endpoint sends back a long answer body, it is read piece by piece in libcurl's default 16 KiB receives. That makes for many small pieces and many calls to the handler. Long bodies should come in a few large receives instead, while the answer is still handled as it arrives, without buffering the whole transfer.

Today receive_endpoint_answer calls open_endpoint. That builds the request and sends it with the client's defaults, so the body comes in libcurl's default 16 KiB receives, and read_through hands each one to the handler as its own piece. I can't pass a receive size through open_endpoint as it stands. So here I build the request myself: endpoint_body gives the text, api_post makes the HttpRequest, I set receive_buffer to 512 KiB, and I send it with send_api_request and endpoint_context, just as open_endpoint probably does. I need to check that open_endpoint does nothing else that this path would skip. Widening open_endpoint for the sake of one caller seems worse.

The open response now holds the body back after its first receive until a read asks for more, so a larger receive buffer means no more than one receive of the body is held early. A test should check that the first piece read_through hands over is no bigger than the receive size, and that the body arrives whole and in order. It should also check that read_through's limit holds.